The site's guard test expects a status of 200 when the box itself or the site's own page asks to open a stream. That holds only when the site is built with the engine. A build without the engine has no /stream/open route, so the same request gets 404 and the test fails. The test should pass in both builds and still check that these requests get past the guard.

The guard test ForeignRequestsAreRefusedAndTheBoxsOwnPass runs a table of cases, each giving a request head and an expected status. Foreign requests to /stream/open are refused with 403 whatever the build. The two allowed cases are the box's own request with no Origin and the site's page with its own Origin and Sec-Fetch-Site. Both are pinned to 200, which assumes the engine answers the route. When the site is built without the engine, nothing serves /stream/open, so those requests pass the guard and then get 404. That is still the right behaviour; only the test's assumption is wrong.

I'll pick the expected status at compile time from LZ_SITE_HAS_ENGINE, which presumably already decides whether the route is compiled in. The value is a constexpr kEngineOpens: 200 with the engine, 404 without it. I'll add a comment saying these requests are let through and that a build without the engine has no such route. The 403 rows stay as they are, because a refusal has to happen before routing in either build. I'm not skipping the two allowed rows in the engine-less build, because a 404 still proves the guard didn't stop them, and a 403 there would fail the test. I still need to check that the test target gets the same LZ_SITE_HAS_ENGINE definition as the site. If it doesn't, the expectation would go wrong without any warning.